Block ids handed out before ud_init do not stay valid. A trace call that registers a block early works on a zeroed table, and ud_init then fills the header, block 0 and group 0 with their initial values, which throws those registrations away. The trace table should hold its initial values from the very first use and never be reset later. That way early tracing, grouping and settings keep working across ud_init.

Today every entry point locks the static mutex from ud_table_mutex() with a plain lock_guard. The header, block 0 and group 0, whose name is "Undefined", are filled only by ud_init_tables_locked, which ud_init probably calls. Before that, ud_trace_table is just zero-initialised. used_blocks() works around this with std::max(num_used_blocks, 1) so that entry 0 counts as reserved. But a block that ud_enter registers early (ud_register_block_locked) is lost, or has its id reused, once the tables are filled. I want the fill to happen exactly once, at the first time anyone touches the table.

Every path into the table already takes the table mutex. So I am turning that lock into a small non-copyable class, ud_table_lock. Its constructor holds g_table_mutex and, under it, fills the initial values the first time, tracked by a plain bool g_filled. A separate call_once would be a second mechanism beside the mutex, while a lock type leaves no way to reach the table unfilled. std::mutex has a constexpr constructor, so a namespace-scope mutex is fine before main. used_blocks() can drop the max guard, assuming its callers hold the lock, which I still need to check. All callers switch to the new type: ud_set_value, ud_set_print, ud_display, ud_state, the group functions and ud_enter. ud_init must stop filling the tables, which still needs a look. A test should register a block before ud_init and check that its id still maps to the same name afterwards, and that num_used_blocks is at least 1 after the first lock.